The dashboard has no user-set warning or alarm limits for live values. Only the battery box turns red, at fixed volts. Users want to set their own limits in Options > Limits and see a value change colour when it passes one. The limits should be kept in the settings file so they survive a restart.

Today DashboardSettings holds only the polling, unit, flow-rate, language and idle-gauge choices, so there is nowhere to keep limits. The dials hard-code the battery range as BatteryHigh and BatteryLow. I am adding a LimitTable member, defaulting to DefaultLimits(), next to the other options. That way it is read and written with the rest of the settings, and the defaulted operator== compares it as well, so a change counts as a settings change. The limits are stored in degrees Celsius and km/h. Storing them that way means a change of units does not rewrite them.

The code that turns values into the chosen units needs the unit choices in its own form, so I am adding Units() returning LiveSettings beside MpgMode(). The dashboard forwards it from there. The ini reading and writing of the table still needs a look. Tests should round-trip non-default limits through the settings file, and should check that an empty file gives DefaultLimits().